The main window has no real word search pane. Opening a case shows no task pane, the View Word Search action stays disabled, and its filter and hit-count settings live only as loose properties. The main window should own a word search pane tied to the case session. An opened case should show it, a chosen hit should show its lines in the transcript window, and the pane's two settings should round-trip through preferences. The case-window tests must still tell their own injected panes apart from the real one.

Today the main form only holds whatever pane a caller hands to SetWordSearchPane, so by default nothing exists. I plan to build a TForm_WordSearch in the constructor, next to the recent-cases pane and the search panes, and parent it to Panel_TaskPaneClient. It connects to DataModule_Lintara when that exists. Its OnWordHitClick goes through RunCommand to Form_Case->OnWordHitClick. ApplyPrefStore and TakePrefStore move WordSearchFilter and WordSearchShowHits into and out of the pane, falling back to the old properties when the pane isn't a TForm_WordSearch. The shell tests then expect Action_ViewWordSearch to be enabled once a case is open, and a case given at start to show a pane captioned "Word Search" rather than the recent cases.

The case-window test injects a TTranscriptListTaskPane also captioned "Word Search". The real pane is still a child of the task-pane client even after SetWordSearchPane replaces the pointer, so Menu_TaskPanes would list two identical "Word Search" entries. The header check " Word Search" could then pass for the wrong pane. I'll rename the injected pane "List Pane". The header should then read " List Pane", and the menu after closing should read Case Pane, List Pane, New Case (checked), Search Results and Word Search, all but New Case disabled. That order is alphabetical, probably from how the menu is built, and is worth confirming. This pins down that the real pane appears and is disabled without a case. The test clears the injected panes with nullptr at the end, as before.